When the viewer starts, it tries to mount "test.pak" from the working folder. If that file exists but is not a readable ZIP archive, mounting fails without any message, and the files inside it are silently missed. The log should name the pack once when that happens. It should say nothing when the pack is absent.

In OnCreate the viewer calls FS_add_source for "test.pak" and ignores the result. A damaged or non-ZIP pack therefore leaves no trace. Later lookups then fall back to defaults, and the real cause is hard to see. FS_add_source probably returns false both when the pack is absent and when it is broken, so I can't log on every failure. Most runs have no pack at all and would get a false alarm. I'll check GetFileAttributesA on the same name and log only when the attributes are valid. I'll keep the name in one constant so the call and the message can't drift apart.

There is one edge case. A folder called "test.pak" also has valid attributes, but the test expects no line for it. FS_add_source probably accepts a directory as a source, so the branch shouldn't fire, but I need to confirm that. The test should cover three cases, each against only the log text this run adds. With no pack, there should be no line. With a truncated "PK" file, there should be exactly one "[MainFrame_c::OnCreate] test.pak not added: it is not a readable ZIP archive" line. With a folder of that name, there should be no line.